The battle screen feels careless in several small ways. After a loss, a click or Enter starts the next battle at once, cutting off the loser's fall and the banner. Pressing Enter twice sends the same words again as a second turn. Words typed while the bubble shows get wiped when it fades. Bad keys and too-short sends do nothing, with no feedback. Long replies are split mid-word with hyphens. After a loss, the panel still shows whose turn it is and the cursor keeps blinking. All of these should behave sensibly.

Today `sayInsult` reads the entry line and refuses anything under three characters without a word. The line stays in `inputField` until the bubble's sequence ends with a `Func` that calls `TextField::clear`. So a second Enter before the fade sends the same words again and hands the turn over. Anything typed meanwhile is appended to the old words, and the whole line is then wiped when the fade finishes. In `mouse` and `keyboard`, the `!inPlay` branch calls `switchState(this)` at the first click or Enter. A player who clicks right after the losing insult skips the fall and the banner entirely.

For the entry line I'll track a `lineSent` flag. It is set when a turn is taken, and `sayInsult` returns early while it is set, so a repeated Enter is simply not a turn. A new `clearSentLine` empties the field only if the flag is still set, and then clears it. I call it on typeable keys, backspace and delete, and I put it in place of the direct `clear` at the end of the bubble. That way the first key of a new line starts fresh. The fade only clears the old text if nothing was typed, and a line typed during the bubble survives whole. Arrow keys go through `special` and don't call it, which seems right: moving the cursor isn't starting a new line.

For the restart I add `canRestart`. It is false on `enter`, and `lossAnimation` sets it true by appending a `Func` calling `bannerLanded` after the banner settles. The click and Enter paths in the `!inPlay` branch check it. I'd rather tie this to the animation than to a timer, because the loss sequence's timing already depends on the reply length through the hold. `enter` also resets `lineSent`, so a new battle doesn't start with Enter locked.

The silent cases get a hint: a small `TextSprite` in the panel's yellow near the entry caption, and a short `Sequence` that holds alpha at 1 for 1.4 s and then fades over 0.6 s. Printable keys that `typeable` rejects, anything from space up to but not including `keyDelete`, show "letters and spaces only". A send under three characters shows "type a few words first". A repeated Enter on an already-sent line stays quiet, since nothing went wrong. Each new hint deletes the running animation before starting another. `update` must advance it and count it toward `moving`, and `leave` must free both the sprite and the sequence. The hint has to be drawn after the input field, or the panel hides it.

For the bubble, the hyphen inserts at `bubbleLine` and twice that give way to wrapping at spaces, using `bubbleRows` and `bubbleLength` from the bubble text helper. The hold and flicker time still come from a shown length, so `length` should come from `bubbleLength` and not from the raw reply. On a loss I also switch the panel to the winner's texture, red-won when blue was to move and blue-won otherwise, and hide `inputField->cursorSprite`. The old test expecting `interface-blue.png` after a loss has to go.

Tests should check several things. A 45-character reply still fits on one row, and "fortysix" plus 37 dots splits at the space into two rows. A bad key sets the hint's text and alpha 1, and the hint is back at 0 after about 2.1 s. A short send shows the other hint. A second Enter during the bubble passes no turn. A line typed during the bubble is sent whole and not cleared at the fade. After a loss, a click or Enter does nothing until the banner lands and works afterward.